Both the main window and the settings dialog list their nine parameter combos by hand, one form field at a time, in the order of Parameter. Those lists can silently drift from the parameter table or from each other. The combos should be collected in one place, matched to their parameters by the names the forms already give them. Then adding or reordering a parameter needs no hand-kept lists.

Today profileRowWidgets builds the parameters member from form.Vcodec through form.AChannels by position, and settingDialog::parameterCombos does the same with ui. The ParameterCombos struct also names nine fields, so every parameter is spelled out in at least three places. Nothing but order ties them to Parameter. The forms already name each combo the way its row of the parameter table does. So I would rather look the combos up by those names on the window after setupUi. That beats keeping nine struct fields and reordering brace lists. The struct becomes a class holding an array indexed by Parameter, with a static foundIn(const QWidget &) and a constructor taking one callback that gives each parameter's combo, so tests can supply their own boxes.

profileRowWidgets therefore needs the window as well as the form, and areaSteps passes *this. The dialog looks its combos up once, after setupUi, and keeps them. Every place that reads a named field, such as working.Vaspect or choice.Vcodec in tests and helpers, has to move to of(Parameter). A test should check that every Parameter resolves to a non-null combo on both windows. A lookup that finds nothing would otherwise only fail later, at use.